The serial link has to hand the board's port exactly what the settings name: baud rate, data bits, parity, stop bits and flow control. It must also put the line into a raw mode, so that frame bytes such as line feeds and end-of-transmission bytes pass through untouched. Today nothing proves that the chosen settings reach the device when the link connects. I want connecting to configure the terminal from the settings, and a test against a real pseudo-terminal showing what the board actually gets.

The serial link tests already run against a pseudo-terminal. They check that frames arrive byte for byte and are logged, but none of them looks at the terminal's attributes after connecting. The settings side needs two kinds of test. The pure mapping from the settings to a termios, including refusal of unsupported values such as a 14400 baud rate or 1.5 stop bits, is best pinned down on its own. A separate test then has to show that this mapping is really applied when the link connects.

For the connected test I pick settings that differ from any likely default: 19200 baud, 7 data bits, Even parity, 2 stop bits and Hardware flow control. I pass them with SetSettings, connect, and on failure report the first message. I then read the attributes back with tcgetattr on the terminal side. I expect both speeds to be B19200, CSTOPB and CRTSCTS to be set, and CLOCAL and CREAD to be set. Raw mode also has to hold: the local flags must have ICANON, ECHO, ISIG and IEXTEN clear; the input flags must have no CR/LF translation, no ISTRIP and no IXON/IXOFF; and OPOST must be off. The frames carry a line feed and an end-of-transmission byte, so any line editing or translation would corrupt them.

The awkward case is that a pseudo-terminal forces 8 data bits without parity whatever it is told. CS7 and PARENB therefore cannot be checked here. I leave a comment saying so and rely on the pure mapping test, which covers every data width and parity, including mark and space through CMSPAR. The test needs termios.h.